When an update is downloading, the timer's popover panel shows a row with the progress bar, the words "Downloading update…" and a "Cancel" button. The panel is only 300 pixels wide, and that row does not fit properly inside its padding. An item may spill past the edge, or the label may be cut short. The row should fit inside the panel's padded content area, with the label readable in full and the Cancel button whole. Where room is short, the bar should give way before the words or the button do.

The update controls build a row containing a QProgressBar with a maximum width of 120 pixels, a ThemedLabel for the stage line, and a SecondaryButton for Cancel. The bar has a ceiling but no floor of its own. In the sidebar footer there is room for all of it. In the popover, which is held at TimerPopoverView::kWidth, the three items only just fit. The layout then has to take width from somewhere, and it can squeeze the label below its text width or push items past the panel's padding.

My fix is to give the bar an explicit minimum width, kProgressLeastWidth, of 40 pixels. The bar is the one item whose exact width does not matter, so it should give up room first. Since nothing else in the row shrinks, the words and the button keep their full size. I could have narrowed the label, elided the text, or made the panel wider. But eliding defeats the purpose of the label, and the panel width is fixed for good reason, and existing tests already assert it. Setting a floor also keeps the bar from collapsing to nothing if space gets even tighter.

The test drives a simulated download through the driver: it offers an update, starts the download, reports 50,000,000 expected bytes and 20,000,000 received, and asserts the downloading stage. It then checks that the panel is still at kWidth. It maps the bar, the visible "Downloading update…" label and Cancel into panel coordinates, and requires each one to sit inside the panel rect inset by 20 on every side. It also checks that the label's width is at least the horizontalAdvance of its text.